The screenshot tool only captures windows that it can build from a scratch-directory context and then size and own itself. It does not capture the main application frame or the help windows. Those windows size themselves, and some are owned by an application object and not by the tool. Documentation screenshots of those windows therefore have to be made by hand. The tool should also produce screenshots of the main-frame and help windows in the same run, written to the same output directory, and the failure reporting should stay the same.

Today main walks a fixed table of Shot entries. Each entry is a file name plus a builder that takes a ShotContext holding a QTemporaryDir path and returns a unique_ptr<QWidget>. The loop resizes each window to its sizeHint expanded to its minimumSize, shows it, processes events, grabs it and saves it. On a failed save it prints an error to stderr and counts a failure. That model assumes the tool owns and sizes every window. The main frames and help windows do not fit it, because their builders keep ownership (or hand it over but expect nothing back) and size themselves.

I will rename the existing struct to ContextShot and add a separate zarvic::Shot, which is a QString name plus a std::function returning a raw QWidget*. The MainShots and HelpShots modules fill a vector of these through register functions. A raw pointer with no deletion fits a window that an application object owns. A window that is handed over just stays alive until the process ends, which avoids double deletion. For these shots I skip the resize step on purpose. The grab-save-report logic moves into a shared lambda, so both loops report failures the same way and the exit code still reflects any failure.

The MainShots source needs its include switched to the project-relative path. The real application now installs Enter-as-Tab behaviour, which the frames probably expect to be present. I still need to check that the application object used by the tool sets things up the same way. A useful test is that every registered name turns up as a written file, and that an unwritable output directory makes the tool exit with status 1.